Today an upgrade request whose host or user agent is unacceptable is only rejected when the caller sends it, and every such case comes back as the same invalid-URL error. The proxy CONNECT request has the same late check. Bad input should instead be refused when the caller first supplies it. Sending should then only build and write text that is already known to be valid. The protocol layer should also stop deciding which WinHTTP error code each protocol failure maps to. That mapping belongs with the Linux transport that imitates WinHTTP.

Right now `UpgradeRequestHandle::send()` makes the client key and calls `protocol::buildUpgradeRequest`. That function checks the host with `isAcceptableHost`, checks the user agent with `isAcceptableHeaderValue` and escapes the path. It returns a struct holding an error and the text. `send()` turns any error into `ERROR_WINHTTP_INVALID_URL`, so a bad user agent is reported as a bad URL. `throughTunnel` does the same with `buildConnectRequest` and maps its error through `protocol::platformErrorFor`. `receiveResponse` uses that protocol-level function too, for a tunnel refusal.

I want the checks to happen when the host, user agent and path are recorded, so that they fail at the call that supplied them. The builders can then return a plain `std::string`. `send()` and `throughTunnel` lose their error branches, and a comment notes that the inputs were checked earlier. `UpgradeTarget` takes an already-escaped request target. `target_.path` is passed in that position, so the recording code must store the escaped form, and I still need to check every place that fills `target_`. I could keep the check in the builder as a backstop, but then the builder's error path would become dead code that still suggests sending can fail for input reasons. I am moving `platformErrorFor` into a Linux-side WinHTTP mapping header, which both this file and the channel include. The protocol code then no longer depends on WinHTTP codes.

The peer-exchange test now escapes the path itself before building the request. Tests should pin three things. A bad host or user agent is rejected when it is set, not when the request is sent. The GET line carries the stored target verbatim, with no second escaping. A tunnel refusal still maps to the same code as before.